Some packed codes come out one off from what the message format expects. For some angular velocities and some wheel values the stored code is one lower or higher than truncate((v − lo) / (hi − lo) × 65534 + 0.5). Other machines and recorded data expect that result. Unpacking a hierarchy also overwrites every node's angular and linear velocity even when the caller did not ask for velocities, so a restore of placements alone loses the live velocities. The refusal of a several-body message in the minimal form should carry only the "Not done yet" or "to do" text under the operation's name, with no extra line.

Today there is one quantiser, Quantise. It clamps the value, then computes (v − lo) × (1 / (hi − lo)) × 65534 + 0.5 and truncates it through bz_FloatToInt. In float arithmetic, multiplying by the rounded reciprocal is not the same as dividing by the range. For some inputs the product lands just under an integer boundary where the quotient lands just over it, so the code moves by one. The format defines the angular velocity and the wheels' values as a division. The linear velocity, the car's engine and signed values, and the steering difference are defined as a product with the reciprocal. So one formula cannot serve both.

I could switch Quantise to divide everywhere, but that would shift the codes of the fields that are meant to use the reciprocal. Instead I keep Quantise as it is and add a second quantiser, QuantiseDivided, that divides by the range. Each function gets a comment naming which fields use it, because the two bodies differ by one operator and it is easy to "simplify" them back into one. bz_DynSync_PackAngular then calls QuantiseDivided with ±AngularLimit(step). In bz_DynSync_PackVehicle, each wheel value against its wheelMax goes through it too, but only when max is above zero. When max is not above zero the code stays 0, which also avoids a division by zero. The clamp runs before the division in both quantisers, so out-of-range and NaN behaviour should not change. The existing test still expects a NaN linear value to pack to 0.

The test should pin exact codes for values where the two formulas disagree, not just a tolerance. For angular at step 0.04, that means a couple of hex-float inputs with their expected codes, such as 2174 and 2500. For wheels, it means values packed through bz_DynSync_PackVehicle and read back from the wheel's slot in the output, such as 7145 against a max of 10 and 5795 against a max of 3. A round trip within one quantum would never catch this.

ReadNode writes the angular and linear velocity of every node unconditionally, then the placement through Target(body, options). A caller that restores placement only, with options lacking BZ_DYNSYNC_VELOCITIES, still gets its bodies' velocities replaced. Probably the node records should follow the same rule as the single-body record: velocities only with that option. So I guard the two assignments with the flag and leave the placement read and the returned size alone. GetBufferSize passes a null body, so it is unaffected. The hierarchy test should set every body's velocities to a sentinel and unpack with options 0. The sentinel should survive exactly while the placements match. Unpacking again with option 4 should give the velocities within one quantum of their ranges.

RefuseSeveralBodies builds a two-line message: the text, then a second line naming the form and saying the message was refused and nothing changed. That second line is redundant with the refusal itself. The report should be just kNotDone or kToDo under the operation's name. I drop the form parameter and pass the text through a "%s" format so the text is never read as a format string. The three callers, BufferToHierarchy, GetBufferSize and BufferGetRootZVel, lose their third argument.

The refusal test compares the whole report text against the case's text rather than a first line. It still checks that the refusal count rises by one, that no fatal report appears, and that the caption matches the operation.